In our dialogs and windows, pressing Enter or Return while a push button has the keyboard focus does nothing. The buttons have no default or auto-default state, so that Enter typed in a field never fires some other button. Keyboard users expect Enter on a focused button to press it, just as Space does, and today they must know to use Space. Enter on a focused, enabled button should click that button. Enter in a field should still click no button and should not close the dialog. The anchoring, sill calculator and table viewer windows should behave the same way.

Right now clearDefaultButtons walks every QPushButton under the dialog and turns off autoDefault and default. That does keep Enter in a line edit from clicking a button or accepting the dialog. It also means the focused button no longer acts on Enter: Qt only treats Return or Enter as a press on a push button through the default and auto-default path, so only Space is left. I can't turn auto-default back on, because that brings back the dialog-level default behaviour we removed on purpose.

Instead I'll give clearDefaultButtons one event filter object per dialog and install it on each button. On a KeyPress of Return or Enter with no modifiers other than KeypadModifier, it calls click() on the watched button and eats the event, so the dialog never sees the key. Disabled buttons and other keys pass through untouched. The call has to be safe to repeat. I'll find the filter as a direct child by object name, so it is created only once, and mark each button with a property so it is filtered only once. The price is that buttons added after the call are not covered, and the header comment should say to call it again after adding them. AnchoringWindow, SillCalculatorWindow and TableViewerWindow should call it at the end of buildUi. AnchoringWindow also installs itself as a filter on its children, so how the two filters interact there probably needs a look.

The test should build a dialog with a field and two buttons and call the function twice. Then it checks that Return in the field clicks nothing and the dialog stays visible. Return on Cancel should click it once, and keypad Enter on Ok should click it once. Space should still work, and Return on a disabled Ok should do nothing. An exact click count also shows that calling twice doesn't double-click.